While a firmware update or LLF flow request is running on the worker thread, the window can still act on the kept pending work on its own. A selection change or some other window decision can set that work aside, or bring set-aside work back, in the middle of the request. The request then resumes or records state that no longer belongs to its drive. A request's kept work should stay its own drive's until the window has recorded what the request posted. Window-initiated moves should be refused while a request holds it, and requests should still be able to move work for their own drive.

Today the owner interface's only call for moving the kept work is SetAsidePendingWork(where). It removes the logon task and sets the pending work aside. Nothing says who asked, so a move the window decides on for itself looks the same as a move a request makes for its drive. There is also no matching call on the owner to bring set-aside work back with its task. The worker handles that itself, partly by checking the kept device state, and the window's copy of the state can drift from the registry. OperationWorker is copyable by default, and nothing ties a running request to the kept work.

I'll give the worker a hold member, m_keptWorkHold. The update and LLF handlers begin it with their drive's mark and end it when the request returns. Copying the worker would duplicate the hold, so I'll delete the copy constructor and copy assignment. On the owner I'll replace the old call with SetAsideWorkAndItsTask(by, where) and add BringBackWorkAndItsTask(work, by, where). Passing by as the requesting drive's mark lets a request act for its own drive. A null by means the window's own decision, and the owner refuses that while RequestHoldsKeptWork() is true. I prefer this to having the window lock around each of its own moves, because the refusal then sits in one place, at the owner boundary.

Other changes follow. CFlashwrightDlg has to implement both calls and add NoteKeptWork, so its copy of the state follows what the worker moved. TakeUpKeptWork has to pass &own. Any caller of SetAsidePendingWork needs a look. Tests should pin down that a null-by set-aside or bring-back fails during a request and leaves the work pending with its task. The same calls with the request's own mark should succeed. After EndRequest, window moves should work again.